When a remittance's file ends up under the chosen name but the run could not confirm that name, the user is always told to check the file before transmitting it. That happens even when the run never took the row, or when the remittance was undone meanwhile. The message should match what actually happened to the row, so the user is not led to transmit a file they should not.

Today `textoDaRemessaSemNome` has one branch for a file found under the chosen name (`mantido == caminho`). In that case it always says the file is there and should be checked before transmitting. Now `nomearArquivo` tries to confirm the name and forget the row itself, and that take can end several ways. It may have taken the row (Esquecida). The remittance may have been undone while the file was being renamed (NaoEnviada). It may have failed, or the row may have gone to another hand's recovery. Only the first case should tell the user the file is ready to check and transmit. So I add an `Esquecimento` parameter to the declaration here and to the definition rather than inferring the outcome inside the function.

With NaoEnviada, the message tells the user not to transmit the file and to delete it if they don't need it. In the other cases the row was probably not taken, so the user only learns the file's name plus the usual "don't transmit yet" wording, and the next recovery tells the file. The header comment needs updating to say this. Every caller must now pass the outcome; `nomearArquivo` starts from `Falhou` and still needs checking. A test should cover each of the three cases with `mantido == caminho`. It should also check that the empty-`mantido` path and the SemVez/SemPasso path are unchanged.